The multi-column ledger (多栏账) for a category account can't be opened from the book page. The choice of how its sub-account columns are signed has to come from an options window titled 多栏账选项. That window offers radio choices such as "多栏借方金额按正数显示，贷方按负数显示". It has no Qt counterpart, so the prompter has nothing to show when the controller asks. The window is needed so the dlbook command can run interactively. It should reflect the controller's current choice, write clicks back to it, and support OK and Exit the same way the other book option dialogs do.

The books window file registers a Qt window with QtPrompter for each option controller: Tfrmbkitemopt, Tfrmcataitembookopt and Tfrmstatitemopt. Each window holds a reference to its controller, uses okExitRow for the buttons and closeOnFinish to close. Its reject() calls pressExit until the controller is finished, and only then calls QDialog::reject(). DlbookoptDialog is the controller the multi-column ledger uses for the debit/credit sign choice, but nothing is registered for it. When the page controller asks for it, the prompter has no window type to build.

I'll add Tfrmdlbookopt following the same pattern, declared in the header next to the others, with an overridden reject(). The radio labels come from DlbookoptDialog::choiceNames(), not from strings written into the window, so the wording stays in one place. I'll put them in a QButtonGroup with ids equal to their index, and name each radio rbjf plus its index so tests can find it. idClicked calls setChoice on the controller. The page controller probably keeps one DlbookoptDialog across uses. Because of that, the window shouldn't just set its state once: a refresh lambda checks buttons->button(choice()), runs at construction, and runs again on DialogController::changed. A choice outside the range gives a null button, and the lambda guards against that. The window title comes from controller.caption(), and I'll register the window in registerBooksWindows.

A test should build the window on a controller already set to choice 1. It should check the title and that the credit radio is checked. Clicking the debit radio should change choice() to 0. Setting the controller back to 1 should check the credit radio again. Clicking btnok should leave the controller accepted. The page test should drive dlbook through an answered prompt and check the extra sub-account column.